When a value option sits last on the command line with nothing after it, the error always says "needs a file name". For the scan command's --slaves and --probe-timeout that is wrong and confusing. The error should say what kind of value is actually missing.

TakeOptionValue finds the option in args. It returns empty when the option is absent. When the option is the last argument, it throws a UsageError whose text is hard-coded as "%1 needs a file name". That text suited the first callers, which took file names. Scan now uses the same helper for --slaves and --probe-timeout, so a user who leaves off the range or the timeout is told a file name is missing. I want the caller to say what belongs there. I'll add a valueName parameter and format it into the message. In the declaration I'll give it a default of "a file name". That way the existing file-taking callers keep their current wording without edits, and only Scan passes "a range such as 1-10" and "a time in ms".

Nothing else about the function changes. It still removes the pair and returns the value, and it still returns empty when the option is absent. A test should call scan with --slaves as the final argument and expect "--slaves needs a range such as 1-10". It should do the same for --probe-timeout with "a time in ms". It should also check that a call without valueName still reports "needs a file name".